A picture can only be printed whole, stretched to fill its slot. Fill and fit modes, which keep the aspect ratio, need to print just the visible part of a picture, shifted as the user placed it. That part must be cropped cleanly to the slot, with white wherever it reaches past the picture's edge.

Right now the page renderer's Drawing record holds a picture, a target rectangle in twips and a lossless flag. paint() simply calls drawImage on the whole image over that rectangle, which is always a stretch. Keeping the aspect ratio means showing a crop: a source rectangle in pixels that can begin partway into a pixel, for example a half-millimetre shift, and can run past the picture's edge once the user moves it. So I am adding an optional source rectangle to Drawing, which stays empty for whole pictures, plus an entry point that records a picture part, passed down through the recorder and the printer service.

Handing drawImage the fractional source directly is tempting, but a PDF only takes whole pixels, so different outputs would disagree. Instead I will align the visible source to whole pixels, scale those onto the target, and clip to the target so pixel edges never spill outside it. Where the source reaches beyond the picture, the target gets a white fill first. If nothing of the picture is visible, only the white is drawn. The tests should check where the picture and its marked square land in millimetres for stretch, fill, fill shifted right by whole and half millimetres, fill clamped at the left edge, and fit.